Every CLI subcommand parses its own arguments, repeating the same option list, error check and usage reply. Options such as --progress and --no-labels get picked out by hand. There is also no per-command help or summary text. The wanted outcome is that each command, sdcard included, declares its options and a one-line description in one place. Parsing errors and `--help` should then behave the same for every command.

Right now RunSdCard takes the raw QStringList. It calls ParseArguments with a "job" option, and on a parse error it returns UsageError with SdCardUsage. Only after that does it check for exactly two positionals and parse --job against SdCard::JobCount. Import, export, download, upload and plot each repeat this prologue with their own option names. Download and upload also strip --progress first, and plot removes --no-labels from the word list before parsing. The duplication is what stops the CLI from generating consistent help. It also means each command repeats the same parse-error reply with its own usage text.

I'll change RunSdCard to receive an already parsed ParsedArguments. I'll also add SdCardCommand, which returns a static CliCommand holding the name "sdcard", SdCardUsage, a description of the PARENT/NAME/JOBn.DAT and JOBn.INX output, and the CliOptions::Job option. The shared runner in main probably parses the words against that option list, answers --help, and reports parse errors with the command's usage. The positional-count check and the range check on the job value stay in RunSdCard. Tests should confirm that an unknown option and an out-of-range --job still fail with the usage text. They should also check that `sdcard --help` prints the description.